Code outside the calculator reads and writes its internal state fields directly. The text-calculation helpers check CalcError against literal values and compare the shift caption string to learn whether Shift is on. Once the state becomes private, this code has to ask the calculator through its public surface and must stop reaching into the fields.

The calculator's state variables (CalcError, ShiftOn, PlotMode and the rest) are moving into a private base. Callers will lose access to them, apart from the plot-run helper, which is declared a friend. This file still pokes at the state. TypeText and ResolveBrackets return false when CalcError equals 1, and CalculateText returns whether CalcError equals 0. It also presses Shift whenever ShiftCaption() equals kShiftOnCaption. That caption comparison works, but it goes the long way round: it compares strings to learn a flag the calculator already holds. I will switch to the new queries, HasCalcError() and IsShiftOn(). HasCalcError tests CalcError != 0 rather than == 1, so any nonzero value now counts as an error. For the 0/1 the handlers set, probably nothing changes.

Behaviour should otherwise stay the same. Shift is cleared before cmdon and an error stops typing early. A test should check three things: an expression that fails partway makes CalculateText return false; starting with Shift on still yields the unshifted result; and a clean expression returns true.